The screen tests have no way to exercise the connections list's context menu. They cannot open it by right-clicking an entry or the empty space below the entries, or by pressing the Menu key, and they cannot see what it offers. Tests need to open the menu the way a user does, read its entries with disabled ones marked, and either pick one by its text or dismiss it. Without this, the menu's behaviour stays untested.

The fixture already drives modal message boxes. For example, CloseUnansweredBox rejects a dialog or closes the active modal widget. It has no helper for popup menus, though, and the list view is gaining a contextMenuEvent that emits contextPopup for a keyboard or mouse request. A QMenu run with exec() blocks inside the event I send. So I can't inspect the menu after sendEvent returns. I need a QTimer polling QApplication::activePopupWidget() every 10 ms from inside that nested loop. Once a QMenu appears, the timer stops, collects the non-separator action texts (disabled ones wrapped in parentheses), and then either clicks the matching action at its actionGeometry centre or sends Escape so exec() returns.

I send real QContextMenuEvents rather than calling the slot directly, so the view's own logic is what gets tested. Row -1 means the Menu key. The window delivers that to the focused widget, so I focus View() and send a Keyboard-reason event to the view itself. A row of 0 or more is a right click at that row's visualRect centre. Any other negative row means the blank area: 20 pixels below the last row. That is a Mouse-reason event, and it goes to the viewport, where the platform delivers it. The blank case assumes at least one row exists and that the list leaves room below it. Callers should probably keep that in mind.

If no menu ever opens, the timer is stopped after sendEvent returns and the list comes back empty. Tests built on this should check the item list, disabled markings included, and what the chosen action does.